Some DICOM images do not display correctly in the pane, and the viewer does not say why. First, multi-frame 1-bit images show the wrong data for every frame after the first. Second, YBR_FULL_422 images are wrongly reported as having pixel data that ends before the frame. Third, when the decompression library is present but refuses a file, the user gets no reason. Fourth, floating-point images and images with more than 16 bits per sample (other than 32-bit RGB) are left blank with no message. The viewer should locate frames correctly and tell the user plainly why an image is not shown.

Today HasFramePixels works out a frame's size as columns × rows × SamplesPerPixel × bits, rounds it up to bytes, and multiplies that byte count by the frame being shown. There are two problems. YBR_FULL_422 stores only two bytes per pixel, even though SamplesPerPixel says 3, so the check asks for half again as much data as exists and rejects a valid file. For 1-bit images, frames follow one another bit by bit. Rounding each frame to whole bytes before multiplying can overstate how much data is needed when a frame's pixel count is not a multiple of 8.

My fix has two parts. I read the photometric tag (0028,0004) and count two samples per pixel when it is YBR_FULL_422 with three samples. For the whole-file case I compute the needed bytes as frameBits × shownFrame, rounded up once. When only the first frame is loaded, one frame's bytes are still enough. ReadFrame gets the matching change: it loads the 1-bit frame from its starting bit and expands it with a bit offset. Doing the rounding once, rather than padding each frame, follows the standard and matches how the reader will locate frames.

When ConvertToExplicitLittleEndian fails, the error is only logged. I want to keep it in FConversionError so the pane can say why a frame it cannot decode is blank. I store it only when TDICOM reports dicom.dll as loaded. If the library is simply missing, that is a different reason, and the message should not blame a refusal. The code that displays FConversionError, and resets it for the next file, still needs a check.

I am adding UnshownSamplesText for the other blank cases. It returns a float message when the dataset has no (7FE0,0010), either as a tag or as a sequence, but has float or double-float pixel data (7FE0,0008 or 7FE0,0009). It returns a bits message when BitsAllocated is above 16, except for 32-bit RGB, which the new deep-colour path draws. The caller still needs wiring. Tests should cover:
- a three-frame 1-bit image of, say, 5×3 pixels, accepted at frame 3 with ceil(45/8) bytes;
- a YBR_FULL_422 file sized at two bytes per pixel, now accepted;
- each message text from UnshownSamplesText;
- FConversionError staying empty when the library is absent.